An MTEXT that ends in two or more paragraph breaks in a row is placed wrongly when it is set by its middle or bottom. ezdxf drops only the very last break. Each break before it still counts as an empty line, so the first line sits higher. Today we ignore every break at the end, so "AB\P\P" lands as if it had no lines below it. The first line should stand where ezdxf puts it. The tests should also cover line-spacing factors outside 0.25 to 4, which ezdxf uses as written, so a regression there is caught.

In ReadText, an MTEXT's paragraph breaks go into two counters, lineBreaks and trailingBreaks, and the countBreaks lambda fills them. From the comment and the existing test cases, it looks like breaks followed by more text land in lineBreaks, while breaks at the very end stay in trailingBreaks. The rise uses only lineBreaks: half a line per break below for a middle attachment, a full line for a bottom one, at 5/3 of the height times the spacing factor. Any break at the end is thrown away. That works for "AB\PCD\P", which has one trailing break and one line below. It fails for "AB\P\P": ezdxf ends that text with an empty line, so it has one line below, and we count none.

The fix is to count every trailing break except the last one. I compute the lines below as lineBreaks plus trailingBreaks minus one, with that difference floored at zero. Both the row check and the rise then use that value instead of lineBreaks. I do not change how countBreaks classifies breaks, because the escaped-backslash, double-byte trail-byte and split-chunk cases already depend on it. The floor matters: with no trailing breaks the term must add nothing, not take one away. I also reword the comment to say that only a break which ends the text adds no line, not every break with nothing after it.

Edge cases: "AB\P\P\P" should give two lines below. "AB\P\PEF" has no trailing breaks and stays at two. A text with no breaks stays at zero. The top row still never rises, because row is zero there. A break split across chunks must still count once, and the existing "L1\PL2\" plus "PL3" case checks that.

In the test, I add "AB\P\P" with one break below and "AB\P\P\P" with two to the texts table. The closed-form check and the ezdxf comparison both use the breaks column, so both cover the new cases. I also widen the factors table to 10, 0.1, 0.25 and 4.0001, keeping factorValues in step, because ezdxf takes a factor outside 0.25 to 4 as it stands. The expected rise multiplies by s.factor directly, so the test requires the reader to use the raw group 44 value without clamping. I still need to check how spacingFactor is read to be sure nothing clamps it. The test comment gets "as it stands" to match.

Failures across this many random cases are hard to read. So both SCOPED_TRACE messages should also print the factor and height. Then a mismatch shows whether the break count or the spacing is wrong. The random draw from the larger tables also mixes the new texts with every attachment, with turned angles, and with positions near 1e6.